The same "m:ss, or h:mm:ss from an hour up" length of time is formatted by four separate helpers: the audience screen, the game report, the frame chart and the game texts. They already disagree on negative values, and any later fix would need to be made four times. Every screen should show lengths of time identically from one shared formatter.

Today the audience screen has its own runningTime in an anonymous namespace. The report code has report::duration, the frame chart has sinceStart, and gametexts exports length. All four print minutes and zero-padded seconds below 3600 seconds, and hours, minutes and seconds at or above it. They differ at the edges. runningTime and length clamp negative milliseconds to zero with std::max. duration and sinceStart do not, so a negative span would come out as something like "0:-5". The audience screen does need the clamp, because it subtracts board.framestarted from wallclock::now(), and that can probably come out slightly negative.

I'll move one function into a small shared header in the report namespace. I'll keep the clamp, because it is harmless for the chart's axis labels and the report's spans. Callers of gametexts::length in the report screen switch to report::duration, and its declaration goes too. Any other callers of length still need a look. A test should pin 0, 59 999 ms, 3 599 999 ms, 3 600 000 ms and a negative input.